The exchange tests run the loopback test server inside the test process, so the client and the server share one event loop. When the client sits in a network call, or processes events from inside an upload progress notification, the server's work gets interleaved with the client's. Timing then stops looking like a real deployment, and re-entrant sends can happen. I want the exchange tests to talk to the server as a separate program on its own port, with test scenarios still able to inject faults. The dictation upload must also stop re-entering the network code while a send is in progress.

Right now the fixture builds a `clienttest::TestServer` with a 100 ms prepare delay and reads its port. Everything runs in one process, so the server probably only gets work done when the client spins the event loop. `Exchange::sendDictations` relies on that. Its posting-data handler calls `showSent` on the upload window and then `pump()`. Processing events from inside a progress notification can re-enter the network code in the middle of a send. It also hides whether the client would block a real server. I want the server out of process so the client's blocking calls and the server's handling are truly independent. Then I can drop the `pump()` from the progress handler. The SOAP call's own event loop already repaints the windows.

I'll give the test file a small `ExchangeServer` wrapper around a `QProcess`. It launches the binary named by `KORVANE_TESTSERVER` with a temporary root, port 0, the `CLINIQUE/U1/SECRET` user and `--prepare-ms`. It reads stdout lines until one starts with "PORT " and takes the number after it. Stderr goes to `server.log` inside the root, because a pipe nobody reads would eventually fill and stall the server. If start or the port line doesn't arrive within the timeouts, the port stays 0, and the existing `ASSERT_GT` on the port in setup reports "test server did not start". The destructor kills the process and waits for it, so a failing test doesn't leave servers behind.

An in-process server could probably be poked at directly. A child process can't, so I'll add `control()`. It posts plain text to `/__control` on the server's port, waits on a local `QEventLoop`, and returns the trimmed answer. Tests can then say things like "mode SendAttachment fault Disque plein" and expect "OK". `root()`, `userFolder()` (users/CLINIQUE) and `log()` let tests drop update zips into the server tree and inspect what it stored. The fixture keeps its shape; only the server type changes. Elsewhere, the build has to define `KORVANE_TESTSERVER` as the path to the server executable and make sure that executable is built before the tests. That still needs wiring in the build files. The server program itself must print the PORT line and honour the control endpoint.

The tests should pin down the behaviour that depends on a real separate server. An uploaded dictation should be split, joined by the server, and readable afterwards, with the WAVs removed only after success. A SendAttachment fault should yield six attempts with 10-second waits, and the join request should still be sent. Self-update should find a zip placed in the server's updates folder.